Every free is logged into the test hooks' free log forever. On a long-running host the log grows without bound, and a release may itself need memory. Registering a new allocation can also throw when memory is short. Frees should only be logged while a test asks for it, the log should be bounded, and running out of memory should become a clean cudaErrorMemoryAllocation instead of an exception or a leak.

Right now untrackAllocation pushes a FreeRecord into Registry::frees on every free, whether or not any test reads it. clearFreeLogEntries only clears the vector and keeps its capacity, and reset calls it. So the log grows for the whole life of the process, and any push_back during a free can allocate. trackAllocation inserts into the std::map, which can throw bad_alloc, and allocateDevice and cudaHostAlloc would then leak the aligned block. I want the log off by default. testing::clearFreeLog will turn it on and reserve a fixed capacity of 256 entries before it takes the lock. untrackAllocation will log only while logging is on and there is room, so a free never asks for memory. reset will call a stopFreeLog that turns logging off and swaps the vector out, which gives its memory back.

trackAllocation will catch bad_alloc and return a nodiscard bool. Its callers must release the block and return cudaErrorMemoryAllocation. cudaMalloc3DArray has the same problem when inserting into arrays(). There I need to untrack the data, release it, and publish *array only after the insert succeeds. Tests should pin down three things: no frees are logged until clearFreeLog, the log stops at 256 entries, and reset empties the log.